A TIFF device can only be built from a file name or a memory buffer. It cannot use a byte device the caller already holds open, for example a file the caller created exclusively or reserved inside a folder. Because of that, JSON frame files can't be written through a handle opened safely ahead of time. The TIFF device should accept such a handle and work with it in the mode it is already open in.

Today TifFileDevice has constructors for a UTF‑8 path, for a memory buffer (through IoMemoryBuffer), and for a ready Impl. The Impl's open always calls device->open(mode) on the byte device. A caller-supplied device that is already open, such as a descriptor reserved by the JSON frame code with createNew or openRegular, would be opened a second time. That call probably fails or reopens the file, which defeats the exclusive creation. I'm adding an explicit constructor that takes a std::unique_ptr<IoDevice> and builds an Impl around it.

In Impl::open I skip device->open when device->openMode() already equals the requested mode. The libtiff mode string still comes from device->openMode(). A device handed over open in a different mode still goes to device->open(mode), and whether that fails or reopens depends on the device. The header comment states that the caller must name the mode the device is open in. Unopened devices behave as before. Tests should cover a frame write through a pre-reserved file, and the case where failure leaves the other component files untouched.